Several CLI commands repeat the same "report error and return usage exit code" block after each failed read or write. The model-file reading, with its byte-order-mark stripping, and the model-read failure message are also copied between commands. This duplication should be folded together so the commands behave the same and stay consistent.

In this file, writeFiles and runGenerate each handle a failed writeFileWhole or writeOutput the same way. They call reportError(error) and then return kExitUsage, taking four lines in writeFiles and five in runGenerate. The same block appears in the build, tree, controls and model commands. The model command and generatePage also each read the model file, strip a leading UTF-8 BOM, convert to UTF-16, and build the "PATH:LINE:COLUMN: reading the model failed…" message by hand. I am adding shared helpers next to reportError: usageError reports the message and returns kExitUsage, and there are also readModelFile and modelReadFailure. Every call site then fits on one line.

A wider error-handling refactor, such as exceptions or a result type, would touch far more than is needed. The exit codes and message text must stay exactly as they are. In runGenerate I move the JSON dump into a named local first, because the one-line condition would otherwise be unreadable. Tests should check that a write failure still exits with kExitUsage and prints "vxsp: " plus the error. They should also check that a model file starting with a BOM still reads correctly and that the failure message keeps its format.